The observation database window accepts a shape model (DSK) that has a vertex far outside its segment's vertex bounds, for example one vertex's x set to 1e20 km. The window's own finer index of the plates takes such a file as it is. Add images then never finishes, and the user gets a hang instead of an error. The window should refuse such a DSK up front, just as it already refuses other damaged shape models. The reason it gives should say that vertex 1 lies outside the segment's vertex bounds.

The test TheDatabaseWindowRefusesADamagedShapeModel already runs a table of bad DSKs through ObservationDataManagementDBMainWindow. It has one that stops the toolkit and one whose ID word names another DAS kind. Each case pairs a file with an expected part of the reason. What is missing is a DSK that the toolkit reads cleanly but whose geometry is absurd. A vertex at 1e20 km probably passes the toolkit's own checks on open. It then makes the window's finer plate index degenerate, so the later Add images step never ends. The fix belongs where the window validates a chosen shape model: check every vertex against the segment's vertex bounds and refuse with a message naming the vertex. That code still needs a look. The test case only fixes its wording, "vertex 1 lies outside the segment's vertex bounds".

To build the bad file I would rather not hand-compute where the vertex array sits in the DAS file. Instead I read the first vertex of the shared Phobos DSK through the toolkit: dasopr_c, then dlabfs_c for the first segment, dskv02_c for vertex 1, then dascls_c. Then I search the raw bytes for those 24 bytes and overwrite the first double with 1e20 using damagedkernels::putDouble. This stays correct whatever the layout of the file is.

Edge cases come next. If the toolkit fails, or it returns no vertex, or the byte pattern is not found, the helper returns an empty QByteArray. The existing ASSERT_FALSE on empty paths then catches it, so I extend that assertion with the new path. indexOf finds the first match only. A duplicate of the same 24 bytes earlier in the file is unlikely for a real vertex, but if it happened the wrong bytes would change, and the case would probably fail visibly rather than pass silently. Because the window must refuse the file, the test never reaches the endless Add images step.

The test pins down that the window refuses this file with that reason fragment, alongside the existing cases. It does not imply that the refusal happens before any indexing of the plates.